An import that needs to create an account on the fly has no way to do that as part of its own work today. Creating an account always records its own "New Account" undo step, so an imported account shows up in undo history separately from the import that made it. Also, if the import is stopped or fails and rolls back, the account should go away along with everything else the import wrote. The wanted behaviour is an account-creation path that follows the caller's open transaction and records no undo step of its own, while ordinary account creation keeps working as it does now.

Right now AccountService::create trims the name, rejects an empty one, zeroes startingBalance, stamps the row and opens a SqlTransaction. It inserts the account, adds the opening balance transaction when the amount is non-zero, commits, and then calls record(tr("New Account"), ...). The undo recording is tied to creation, so a caller such as the importer cannot create an account without also pushing an undo step. That account would also stay outside the importer's own undo step.

I plan to split create into two parts. createWithin does the validation and writes with no recording, and create calls it and records only on success. This keeps every check in one place and avoids a flag parameter on create. Its SqlTransaction stays in place. Inside a caller's transaction it probably acts as a savepoint, so a failed opening transaction still takes the account with it. The caller's outer commit or rollback then decides what finally happens. I need to confirm that SqlTransaction really nests that way. The header comment should say the caller owns both the transaction and the undo step.

The test should run createWithin inside an outer SqlTransaction, once committing and once rolling back. It needs to check that the name comes back trimmed and that the account is live before the outer transaction ends. On commit, the account and its single opening transaction must remain. On rollback, both must be gone and the fixture state must match the starting snapshot. In both cases the UndoHistory must report nothing to undo. The existing create tests still cover the recorded undo step for ordinary creation.